The row-selection modes are named only after the numbers and texts that scripts use for them: M0, M3, Pakf and so on. Code that calls typstart cannot tell from the name which rows it gets. The enumerators should say what each mode selects, so callers and benchmarks read clearly.

The Mode enum lists M0, M1, M3, M4, M5, M6, M15 and then Paks through Ack. These names only echo how a script refers to a mode. At each call site, such as the benchmark calling typstart with Mode::M0 or Mode::M3, or wezhop asking for M5 forwards, you have to look up what the number means. I am renaming every enumerator after what it selects: General, SourceSends, PairSends, Forwards, NodeForwards, RttData and so on. Next to each one I put a comment giving the number or text scripts still use. That keeps the mapping visible without making it part of the name.

The names that scripts use do not change. The modeOf overloads for numbers and text still map them to modes. Only the C++ identifiers change. I also need to update every user: the benchmark, the differential test's list of modes, the network hop and delay code, procwsp, the reference delay and rtt code, and probably the bodies of modeOf and typstart. The differential test should still cover all fourteen modes. Modes must still parse from 0, 3, "pakf" and the other script values exactly as before.